When I Tab into one of the dialog's text boxes, my screen reader reads the box's text and says "selected" before it says the box's name. When I Tab out of a box, it says "unselected". Both come from selection changes that only happen because the focus is arriving or leaving, so they are noise. They hide the name of the field I have just reached. The screen reader already reads the selection of the focused box by itself. Please stop it from hearing these focus-driven selection changes, and keep all real edits and selections announced.

Today the only place that hides an accessibility update is forgetUndoHistory. It swaps in a no-op handler through QAccessible::installUpdateHandler, calls setText with the same text to empty the widget's undo stack, and then puts the old handler back by hand. Every other selection change goes out to screen readers. The dialog selects a box's text as Tab enters it, which probably reaches showSelection through the core's window state. QLineEdit also drops its selection on FocusOut. Both send selection events, so the reader says the text and "selected" before the name, and "unselected" afterwards.

I want one tool for "don't announce this", not a second copy of the install-and-restore pair. I'll make a small non-copyable RAII class. Its constructor installs the silent handler and keeps the previous one, and its destructor restores it. forgetUndoHistory then becomes a scoped instance around setText. Restoring in the destructor also covers an early return.

For focus leaving, I'll put an event filter on each QLineEdit in create. On FocusOut it makes the quiet scope, sends the event straight to the widget through watched->event(event), and returns true so the event isn't delivered a second time. Every other event passes through. For focus arriving, showSelection goes quiet only when the edit doesn't have focus, holding the guard in a std::optional so the scope stays conditional. When the edit has focus, the selection is a real change the user should hear. When it doesn't, the selection is being set up before focus lands, and the reader will read it once the box is focused. I still need to check that the dialog's Tab selection really happens before the edit gets focus, because if it happens after, this guard won't catch it. I also need to make sure nothing else in create depends on FocusOut going through the normal filter chain.

One edge case: the handler is global, so nested guards have to restore in reverse order. Scoped lifetimes do that. A test should check that Tab into a box and Tab out of it produce no text-selection accessibility events, while typing, and selecting text inside a focused box, still produce them. A spy update handler can count the events.